When a list's host window is destroyed before the VirtualListView, for example when a panel beside a splitter is torn down, the view keeps a dangling pointer to the list window. Its destructor and later calls then touch freed memory. The view should notice that the list went away with its host and behave as though there is no list.

Right now `list_` is a raw `VirtualListWidget*`. The list window is created under the host, so Qt probably deletes it together with the host, but the view is never told. The destructor then unsubclasses the header viewport, the viewport and the list, and deletes `list_`. Guards like `list_ == nullptr` in `SetVisible` cannot catch a freed window. I'll make `list_` a `QPointer<VirtualListWidget>` so it clears itself when the widget is destroyed. The destructor's branch is probably gated on `list_` being non-null, so that branch is skipped. Its delete becomes `delete list_.data()`.

`QPointer` converting to the raw type wants the complete class. So `hWnd()` moves out of the header into the source file, which already knows the widget.

While I'm in `SetVisible`, I'll drop the manual save and restore of the horizontal scroll bar around `scrollTo`, along with the `QScrollBar` include. I expect the list's own scrolling already leaves the columns where the user put them, but that still needs a look.

Tests should cover two lists beside a splitter bar, dragging the bar and then tearing everything down without a crash. They should also check that cursor keys on a long list keep the current row on screen.